The viewer's globe scripting methods are empty today. loadearthfile only reports that globe support is not built in. Loading a schedule onto the globe always fails. Viewpoint, camera and layer calls do nothing, and a plug-in loaded from the page never gets a map node. The viewer should own a working globe: earth files load, and a load that fails names the file and says no map could be read from it. The camera, pitch range, layers, features and a schedule placed on the globe should all work. The globe must also survive a window detaching and attaching again.

Right now every globe method on VeltraAPI is a stub. loadearthfile calls reportFailure with "globe support is not built into this viewer". loadearthmodel, querymodelinfo, setviewpoint and enablepostinTomap2d do nothing. getviewpoint and getcamerapostion answer "". The layer and feature methods answer true. setpitchrange only converts its arguments so a bad one still fails. loadProgressControlToEarth reports a failure and returns false. loadplugin hands initPlugin a null map node, so a loaded plugin never sees the globe. The stubs exist only because there is no earth plug-in behind the object, so the fix is to give the object one.

I create the earth plug-in and the feature-layer manager when VeltraAPI is constructed, through createEarth with the plug-in's application. The globe methods then get real bodies, and I move them to their own source file so this one stays about models and schedules. The catch is the application's lifetime. After a detach, the page can touch the element while there is no application, so the constructor may pass null. A window attaching later brings a new osgMainApp whose scene does not contain the globe yet. Every globe entry point therefore goes through earthOnApp. It hangs the earth into the current application's scene when the application has changed, and returns null when there is no plug-in. loadplugin uses it to pass getMapNode() to initPlugin, or null when the globe is missing.

Scene changes need care too. The earth plug-in and the feature manager change the scene under the application's scene lock, so frames keep running while files are read and features compiled. With no application there is no frame, and the change can happen at once. In PluginEarth::loadearthfile I also reorder the steps so the map joins earthGroup before installManipulator runs. Selecting the manipulator hands it the scene, and it should find the map there straight away rather than one frame later.

Map nodes placed in SolvoEarthUtil::g_skips must not stay there after this object is gone. The nodes may outlive it inside the application's scene, or die with it. Either way, the destructor erases every entry in _skippedMaps while those addresses still belong to those nodes, so a later node at the same address is not skipped by mistake.

Loading a schedule onto the globe still needs the application's loadProgressControl plus the same failure message that loadProgressControl gives. I pull that into loadSchedule, which runs the load and reports the model, tasks and binding, with describeDocument, when it fails. loadProgressControl keeps hooking the date changes afterwards, even after a failed load. The globe variant can probably reuse the same helper. argumentText is no longer used in this file, so it goes; the globe file may need its own equivalent for its messages, which I still need to check. The header gains forward declarations and accessors for the earth, the features and the engine callback. Its comment about the layer methods now says they answer true whatever the layer manager says.

The existing load-failure test has to change. Loading "maps/world.earth" with no real file should now give "veltra: cannot load the earth file \"maps/world.earth\": no map could be read from it" and still return nothing. Beyond that, tests should cover a VeltraAPI built with no application that later gets one: the globe should end up in the new scene. They should also check that destroying the object leaves none of its maps in g_skips.